Boolean command-line switches such as --version, --help/-h, --monitor, --list, --raw, --stats and --verbose are each parsed with the same hand-copied block in several tools' option parsers. This duplication should go away, and every switch should keep rejecting an "=value" exactly as it does today.

Today OptionReader::readCommon handles --version and --help/-h with their own branches. Each branch calls noValue() and then sets a bool in CommonOptions. The two tool-specific parseOptions functions repeat that same pattern for --monitor and --list, and for --raw, --stats, --verbose and --list. It is easy to copy it wrong, for example by forgetting noValue(), and each new switch adds yet another branch.

I'll give OptionReader one flag helper, declared in the header. It returns false when the current name doesn't match, so callers can chain calls with || after readCommon. I'd rather do that than fold the tool flags into CommonOptions, because they really are tool-specific. The -h alias becomes a second call that sets the same options.help. The order of checks doesn't matter, since each name matches at most one flag. The positional-file check in the second tool still runs first. A test should check that each switch sets its bool, that "--list=x" still fails with the "takes no value" usage error, and that unknown options still reach usageError.